When the tray is running and someone runs the program again from the command line with /show, that run should only print its report and exit. The tray must not treat it as a second start and pop up the Settings dialog. Also, /show should name any recorded key usage the key tables do not know.

A second launch probably reaches the running tray the same way a plain second start does, and the tray answers by opening Settings. A command-line run like /show is not that kind of start. The tray needs to tell the two apart, and that likely means a change outside the test that I still need to check. In the tray test that already backs up and restores through the file dialogs, I will first run RunDesk(L"/show") and expect exit code 0. Then I pump messages for 1000 ms and check that DialogOf finds no dialog on the desk process. Doing this before the Back Up command keeps the later WaitDialog from picking up a stray Settings window by mistake.

Separately, EventList in the formatter trims NameOfUsage. For a usage the tables do not name, that leaves an empty string. I will print it as "usage XX" in hex, and in names-only mode wrap it in brackets. Writing it with swprintf means including cwchar in place of cwctype. The CommandLine test gets a macro record with usage 0xF0 and should pin the "usage F0 (Down)" text.